When a path that should be a text data file is actually a folder, the scanner handles it badly. The stream opens, but nothing can be read from it. The same happens when the HDF verifier's report file is a folder. In that case the loop that reads the report can keep going instead of stopping. A folder given as a data file should be reported the same way as a file that cannot be opened, with result 1 and no content section. A report that is a folder should end as "no verdict" because it has no end marker line.

The report reader in runHdfVerifier loops over platform::readLine. It breaks only when the read did not end a line and the line is empty, or when the line did not end. readNextLine relies on the same call to notice the end of the file. A folder opened as a stream fails without ever reaching its end. If platform::readLine does not report that failure as "not ended", the report loop may never break. The data path would also keep feeding empty lines to the scanner. I should still check how platform::readLine behaves on a failed stream, but treating a failed stream as the end of the text closes the gap either way.

I'm adding a small readTextLine that returns true only when platform::readLine succeeds and the stream has not failed. Both runHdfVerifier and readNextLine will call it, so the two readers agree on this. For data files I also want a clear "failed to open" result rather than an empty scan. In scanTextFile, after the open, I close the stream if the path is a directory, which sends it down the existing recordError(-1, 1) path. I use the error_code overload of is_directory so that a failed check does not throw.

The tests pin down the exact outputs. A folder named like the profile data file should give result 1 and the full report: the filename boxes, the failed banner, the red "File Failed to Open" line, and no content section. A folder sitting where the HDF report `_.err` should be, with a subfolder so the verifier cannot replace it, should give result 1 and the "has no end marker line" no-verdict message. Above all, that test must finish rather than hang.